The screenshot test that walks the tree to the long-wait form is written in a way the compiler warns about: a googletest assertion sits under an unbraced if. The test should build cleanly with warnings on and keep checking the same things.

In the loop, after each Down move, the test waits for the screenshot only when the selection lands on Long, using an ASSERT_TRUE with a streamed message under a bare if. The googletest macros expand to their own if/else, so a bare if around them gives an ambiguous else, and compilers warn. The same pattern appears elsewhere in the tests, such as the clipboard paste test's guarded EXPECT_EQ, so I am bracing those too. After the wait, the test reads RoundTrips into a local and repeats the Last == Long test to pick between expecting one round trip and expecting none.

Bracing the wait fixes the warning. While here, I fold the two expectations into one EXPECT_EQ on RoundTrips() against 1 or 0, chosen with a ternary, and a single message naming Last->GetText(). The failure text at Long then gives that form's label rather than the fixed phrase about the screenshot's form, which still pinpoints the step. Inside the braces, a failed wait still ends the test. The count checked at each step stays as before.